When the program is ended by a termination signal such as a logout, a service stop, Ctrl-C or kill, a message box or open dialog can block the shutdown while it waits for a click nobody will give. Ending by signal should finish without waiting on any window, and messages should still reach stderr.

Today ShowPlainTextBox always writes its line to stderr and then runs a modal QMessageBox through exec(). When the termination signal arrives, the tray form's Beenden1Click runs. Any error box raised during that shutdown, or any dialog already open, waits for a user who is gone, so the process hangs until it is killed. I want a process-wide flag in this file that the box checks after the stderr line, so the line still lands in the journal but no dialog opens. SetUnattended and Unattended keep it behind functions rather than an exposed global. Headless callers elsewhere can then test it too.

Boxes are only half of it. Dialogs that are already open, or that open later, need closing too. So the application's signal handler sets the flag, closes modal windows, and then calls exit(0) so every nested loop ends. A test should check that with the flag set, ShowPlainTextBox returns at once and still prints to stderr.